Windows disagree about which title-bar buttons they offer. Some fixed-size dialogs get only a close box, and others set their own window flags by hand. Each window should say which buttons its title bar carries: none, close, or close and minimise. No window should ever get a maximise button. Title-width sizing must take account of the buttons each window actually shows.

Today PropertyDialog's constructor calls DialogLook::fixSize with only the size. fixSize takes a bool closeBox and never offers minimise. Windows that want minimise, such as frmSender, frmSerial, frmRX and frmView, either call setWindowFlags themselves before fixSize or bypass DialogLook entirely. That scatters the title-bar policy across the windows. titleWidth also cannot account for a minimise button taking room beside the title. I'll replace the bool with a three-way TitleButtons enum (None, Close, CloseAndMinimise) and pass it through titleWidth and fixSize. I'll also add setTitleButtons for resizable windows like frmView.

PropertyDialog gains a buttons parameter with no default, so every subclass has to state its choice: frmTitle keeps Close, and frmBoot, frmAddr and frmAttr get CloseAndMinimise. The header will include dialoglook.h, since the enum now appears in its signature. Windows that called setWindowFlags(Qt::Window) should pass Qt::Window to the QDialog or QMainWindow constructor instead, because the buttons call keeps the window's type. frmProgress gets None, since its Cancel button is the only way to stop the audit. A test should check that each button set yields the expected window flags and never a maximise hint. It should also check that Qt::Window versus Qt::Dialog survives setTitleButtons, and that titleWidth grows with the number of buttons.